The weekly shopping list only says how many planned meals use each ingredient and which group it is in. It never says how much to buy, so the user still has to add up recipe amounts by hand. The list should show an amount for each row, scaled from each recipe's servings to the number of people eating. Users need to set that number, and the units used for amounts, once from the menu (a "Household..." entry), and have it kept with the book. The row editor should let the user type an amount by hand.

Today the form's header declares AddToShoppingList taking only a description, a group and a quantity, and the quantity is the meal count, checked to be a whole number from 1 to the largest count. The shopping grid has three columns: Ingredient, Number Of Meals and Group. Nothing on the form knows who the week is cooked for. So there is nothing the list can use to scale a recipe's line amounts, and the header offers no way for the user to read or set that.

I plan to take the household description from the shopping code, which is probably shopping::Household in ShoppingList.h. The form gets a household() accessor that reads it from the book, and a householdSettings() slot that asks for people and units and writes the answer back. That slot is wired to a new ActionHousehold in the Actions menu. The action has to join the list of writers that disableWrites turns off, because saving settings writes to the book. An EditAmount line edit sits under the count in the row editor. AddToShoppingList gains an amount parameter that defaults to empty, so existing callers keep compiling and still write rows without an amount. I prefer that over a second overload. The grid grows an Amount column, and the fixed width moves to the count column, which is now index 2. Text wrapping keeps long amounts readable.

A test should set Pancakes to serve two with 125 g of flour, choose four people through the dialog's HouseholdPeople spin box, and rebuild the list. It should check that the flour row reads "500 g" with a count of 2, and that clicking the row fills EditAmount with "500 g".